The tracker integration test goes through a shared loopback helper to keep the P2P listener off the LAN. That hides what the test sets up. Afterwards the bind address and LAN discovery setting may stay changed for later tests. The test should pin the listener to loopback and send no discovery datagrams. When it finishes, it should put both settings back to their defaults.

At the moment TaskAnnouncesPublishesAndLeaves calls test::KeepP2pOnLoopback() from integration/LoopbackP2p.h right after EngineStartup. The helper's body needs a look, but judging by its name it binds the engine to loopback and probably turns off LAN discovery. Teardown turns P2P off, resets the listen port and calls EngineCleanup. It never restores the bind address or discovery, so those settings could carry over into whatever runs next in the same process. Other tests now set this up inline too. TasksTarget::SetP2P sets the bind address to 127.0.0.1 and turns discovery off, and TrackerAnnounceTest toggles SetLanDiscovery in SetUp and TearDown. So I'll drop the helper include and do the same here directly.

I'll assert that SetBindAddress("127.0.0.1") returns 0 so a failed bind stops the test early. I'll call SetLanDiscovery(false) before EnableP2P(true). At the end, after the port goes back to 0, I'll call SetBindAddress(nullptr) to clear the binding, discarding its result, then SetLanDiscovery(true), and only then EngineCleanup.